The network model header depends on C++20 ranges only for the type that log_after returns, so it won't build on toolchains or standard-library versions that lack <ranges>. The header should build without it, and callers should still be able to iterate the result and take its size, front and back.

Right now LogRange is an alias for std::ranges::subrange over the const iterators of the std::deque<LogEntry>, and that alias is the only reason the header includes <ranges>. Callers probably use the result in range-for loops and call size(), front() and back() on it. All of that comes from subrange, so it goes away when the include goes away. I could wrap the result in a std::pair of iterators or return a std::vector copy. A pair breaks range-for, and a copy changes the cost. Instead I'll make a small struct that holds first and last iterators and gives begin, end, size, front and back. Because deque iterators are random access, size is last minus first, cast to std::size_t.

One edge case: front and back on an empty range dereference invalid iterators, the same as subrange does, so callers still need to check size first. The definition of log_after probably builds the result by brace-initializing with two iterators. Aggregate initialization still works, but I need to look at it, along with any caller that relies on other subrange members. A test should check that iteration order is oldest first, that size never exceeds max, and that an empty result comes back when after is at or past last_log_id().